Each proxy object factory hand-writes its method table: the same "to", "is" and "key" conversion rows for every class it knows, plus a Create-style method that reads a name argument, compares it without regard to case against a few known names, and builds a new owned object. The m2d factory does this with a local macro and a hand-written dispatcher, and the part-server, web-assistant, DLL-interface and INI factories repeat the pattern in slightly different forms. I want the 2D factory's table to state only which classes and which named documents it offers, with the exposed method names, arities and results unchanged.

Today the 2D factory builds its table from a local CLASS_ROWS macro. For each class it emits "to<name>" with arity 1 going to toMember, "is<name>" with arity 1 going to isMember, and "key<name>" with arity 0 going to keyMember. The "Create" row is a hand-written handler. It reads the text argument and checks it against "prxm2dfigure" and "prxm2ddrawing" with methodNamesEqual. A match gives a new empty figure or drawing that owns a tree made by metaTreeC::newWithKeyword. Any other name is passed to createListByName. The part-server and web-assistant factories carry their own copies of this logic, using asciiCase::equal and string_view. That repetition is the real cost: each copy can drift in how it compares names or what it returns for an unknown one.

I'm moving all of them onto one shared header of row builders, factoryRows.h, used through the methodRows namespace. In this file, rowTable collects classRows<proxy, key, "name">() for each of the nine classes. Create is expressed as a constant table of name and maker pairs (namedMakerS) handed to createRow. That is only possible if a maker is a function with no arguments returning proxyObjectC*. So I'm turning newDocument into a template over the proxy type and a reference to the class's key constant, which gives me a distinct function pointer per document type. createListByName goes in as the fallback maker for this factory. The part-server and web-assistant factories pass none, so for them an unknown name yields nothing.

I considered keeping the macro and only factoring out the name matching. But the macro is the part every factory copies, and a macro cannot check that the proxy type, key and name belong together. Template builders with the name as a compile-time argument keep the rows constexpr and type-checked. The variants cover the other factories as well. classRowsWithoutKey drops the "key" row, which the job and DLL factories never had, and makerRow covers zero-argument creators like createdlliface. rowsOf lets an odd hand-written handler, such as the INI file read, sit beside generated rows.

Edge cases matter. The old Create compared names ignoring case, so the shared matcher must do the same; the tests should pin that down instead of assuming it. Create must still come after the class rows, with arity 1, and the row order should stay drawing, figure, line2d, circle2d, arc2d, intcurve2d, shapeattr2d, ellipse2d, ellipsearc2d. A null or empty name should still reach createListByName, which must cope with it as before. The old table ended with an empty sentinel row, so rowTable probably has to add one; that needs a look.

The constructor, getNativePointer and the static create() no longer live in this file. They probably move to the class header or to a shared base over prxMetaObjectFactoryC, and I need to check that setClass(description) still runs. Any callers of prxm2dObjectFactoryC::create() need a look too. The sibling factories change the same way: the web-assistant factory loses createWebAssistantObject, isJobObject and newWebAssistantFactory, so their callers must be found. Its "isjob" becomes the generic isMember form, which I should confirm matches the old isObjectOfClass result.

For tests, I want a comparison of each factory's exposed method list before and after: names, arities and order. Create with "prxm2dfigure" and "PRXM2DDRAWING" should return owned documents of the right class. A list name should go through createListByName, and an unknown name should return nothing without an error. The to, is and key rows should each answer correctly for one class.